Users want to pick which sound and subtitle tracks of a source end up in the output by number, to add subtitle files alongside the source, and to burn one subtitle track into the video pictures. Today every track is carried over and nothing can be drawn into the picture. Burned subtitles must appear at the right times. Subtitle cues that are carried as streams must also stay in step with the pictures when a start time is given. If they are not, a cut output shows the subtitles late by the length of the skipped part.

In the packet loop, a decoded subtitle gets its Pts from NextPts. It is handed to DeliverDecoded only when it falls after StartTime and is not past the cut end. Decoded video frames go through PreprocessVideoFrame, then rate emulation and the optional filter source. Nothing draws subtitles into them. EncodeSubtitle rescales the subtitle's pts from the input time base to the output's, and nothing in it takes off StartTime. Pictures are timed from the start time, so a cut run leaves the cues offset by StartTime. I subtract StartTime, rescaled from MicrosecondBase, whenever StartTime is greater than 0.

For burning, the input stream state gets a Burner, a BurnedPicture and a BurnInto pointer. Each picture subtitle stream feeds its decoded subtitles to the burner of the video stream it targets. This happens before the StartTime and cut-end check, because a cue that starts before the cut can still be on screen after it. I considered the filter graph instead, but picture subtitles arrive as AVSubtitle rectangles and not as frames. Drawing them right after decoding, and after PreprocessVideoFrame, keeps filters and encoders unaware of the burning. In BurnSubtitles I allocate the burned frame lazily, and the Burner's Run writes into it. If Run returns false, I leave the picture untouched. Otherwise I copy the decoded frame's props onto the burned frame, so the timing is kept, unref the picture and re-reference it to the burned frame. A failed av_frame_ref throws.

The other pieces live elsewhere. These include the track-number options, opening the subtitle files as extra inputs, SetUpBurning when a video output needs decoding, and CheckBurning to refuse stream-copied pictures. Tests should pin down several things. A burned cue appears on the frames covering its start and end display times, including a cue that begins before StartTime. Frames with no active cue pass through unchanged. Copied subtitle packets in a run with a start time are shifted back by that start time.